The system object still reaches into the per-frame driver when it registers platform hooks: it wires up the exit dialog, the platform release and the frame-step check itself. Meanwhile the skip-mode hook is registered as a side effect of constructing the global game state. The system layer should depend only on its own words, and every hook it owns should be registered explicitly.

System_InstallPlatformHooks fills the voice paths and the game pointer, which belong to the system object. It also fills open_exit_dialog with System_OpenExitDialog, release_platform with LibSystem::Release, and is_normal_frame_step by comparing g_System.loop against System_FrameStep. Those three belong to the driver. With System_FrameStep and System_OpenExitDialog no longer declared in system.h, this file cannot name them without pulling in the driver header, which would turn the layering upside down. Also, the GameSystem constructor that used to set is_skip_mode goes away, and loop is now set in System_Init, so a constructor side effect should not carry any hook.

So I drop the three driver hooks here and register is_skip_mode from System_IsSkipMode, which stays a system word. The driver code probably now installs the dropped hooks, since its init file includes platform/Hooks.h and LibSystem.h. I still need to confirm that before anything calls them, because an unset hook could be called. A test should check that is_skip_mode follows System_SetSkipMode after installation, and that the three hooks are set once startup finishes.